The TIFF fuzz target still drives the old stepped decoder interface: it probes the size by starting a decoder and stepping it once, and it reads the EXIF orientation on its own. The other decoder targets now go through the format table's decode function with orientation passed through the sink. This one should check TIFF the same way, so the fuzzing covers the path the viewer actually uses.

Today the target does three things. It calls ReadExifOrientation on the raw bytes, because the orientation used to be read apart from the pixels. It builds a TiffDecoder, starts it against the SizeOnly sink and steps it once with kNoDeadline to learn whether the image is over 1<<22 pixels. Then it hands off to CheckWholeAndStepped<TiffDecoder>. The sink interface has changed: Begin and WholeDone now carry a pelumir::Orientation. The shared helper is now CheckDecoder, which takes a format name, looks the decode function up through the format table and compares the orientation that comes back. So the separate EXIF read and its include go. SizeOnly has to take the new parameters.

For the size probe I make a FileInput over the bytes and call DecodeTiff straight into SizeOnly. SizeOnly throws std::length_error from Begin once it has the size. Before, nothing here caught that throw, so the old Step must have dealt with it. Now I catch only length_error, so any other exception still reaches the fuzzer as a finding. After the probe, large inputs still return -1, and the rest goes to CheckDecoder("TIFF", …). That name must match the format table's entry exactly, or DecoderNamed aborts, so that entry still needs a look. Through CheckDecoder the target then checks that decoding at once and in pieces gives the same result and the same orientation.